The page command bridge on the GTK backend has no trustworthy way to tell which document a call comes from. A call reaches the host as bare JSON text with no origin, URL or top-frame flag except what page script chooses to include, and nothing ties a call to the document that is currently loaded in its frame. The bridge should report each call's calling origin, URL and whether it is the top frame, taken from somewhere page scripts cannot alter. It must keep working in every frame, with the web-process sandbox enabled, and keep answering every call exactly once.

Right now the backend adds `bridge_relay_script()` to every frame at document start, in the `kBridgeWorld` script world. It registers a script message handler with reply named `kBridgeHandler` in that world and connects `script-message-with-reply-received::<handler>` on the user content manager to `on_bridge_message`. The handler turns the `JSCValue` into a string when it is one. It keeps a `Pending` that holds a ref to the `WebKitScriptMessageReply` and to the value's `JSCContext`, and the `deliver` lambda answers with a new JSC string. The host gets `PageCall{label, label, text, deliver}`, so it only learns which window the call came from. Anything about the document is whatever the relay forwards.

The cause is where the call starts. The UI process only sees a JS value that page-reachable script built. Fixing that means moving the bridge into a web-process extension. The extension puts a native entry point on each frame's new main-world global and reads `self.origin`, `location.href` and `window.top === window` in a script world of its own. It refuses a function left over from an earlier document by checking a per-frame generation. It then sends one user message whose JSON text carries cmd, args, origin, url and top. I could keep the script-message path and add the identity in the relay script. But that value still crosses into the UI process as page-world data, and the UI process cannot confirm it. Building the call on the web-process side with an isolated world is the only option here that lets the identity come from outside the page.

In this file, the relay script becomes `bridge_event_script()`, still injected in all frames at document start in `kBridgeWorld`. The handler registration, and the error it returns when registration fails, both go away. `on_bridge_message` now connects to the view's `user-message-received`. It first compares `webkit_user_message_get_name` with `kBridgeMessage` and returns FALSE when they differ, so other user messages are left alone. The text is read only when the parameters are a `G_VARIANT_TYPE_STRING`; otherwise it stays empty, as it did before for a value that was not a string. The pending state shrinks to a ref on the `WebKitUserMessage`. `deliver` sends the reply with `webkit_user_message_send_reply`, using a new message with the same name and the answer as a string variant.

The window close path currently also disconnects handlers from the view's user content manager. That connection no longer exists, so that call goes away. The existing `g_signal_handlers_disconnect_by_data(entry->view, entry)` already removes the new view signal, because it is connected with `entry.get()` as its data. The comment about holding the answer until it is given still applies: `deliver` captures the shared message ref, so the reply can come later on this thread.

Other parts have to change with this. The web context has to point WebKit at the extension folder and add it to the sandbox. It looks in `<dir>/lib/quillet-desktop` beside the bin folder, or in `lib/quillet-desktop` inside it in the build tree. If the folder is missing it only prints an error, and in that case no call will arrive. `kBridgeMessage` needs to be a name that both the extension and this backend share. `kBridgeHandler` and `bridge_relay_script` are probably unused after this and should be checked. `PageCall` still gets the label twice plus the text, so the code that parses the text in `on_page_call` probably has to read and use origin, url and top. That still needs a look.

Tests should check several things. A user message with another name returns FALSE and does not reach the host. Non-string parameters produce an empty text. Each call gets exactly one reply carrying `kBridgeMessage` and the answer string. A reply that arrives after the window has closed does not touch the freed entry. The extension-folder lookup should be tested with both the installed layout and the build-tree layout.